A program with no instructions, whether an empty file or one holding only comments, runs for one cycle and completes, yet the report gives it no account of where the cycles went. That breakdown shows up for every other completed run. It should also appear here, saying that the single cycle was spent finding nothing to fetch, and its parts should still sum to the run's cycle count. Separately, the views cut the trailing comment off an instruction's source line in more than one place, and these should all produce the same text.

Today cycleBreakdown returns nothing when the run did not complete and also when record.completed is zero. The declaration backs this up: it is empty for a run that "did not complete or ran no instruction". A completed program with no instructions therefore never gets a breakdown. I can't simply remove the completed-zero guard, because the fill term is always the constant pipelineFill, which is 4. With no instructions the run lasts one cycle: Fetch looks, finds nothing, and the run ends. Four instructions' worth of fill would make the sum wrong. The real gap is that fill is not fixed. It is the cost of getting to the first completion, and when nothing ever completes that cost is the lone empty cycle.

My plan is to keep the constant and add a small helper that returns 1 when record.fetched is zero and pipelineFill otherwise. cycleBreakdown will then bail out only for runs that did not complete. I'm testing fetched rather than completed on purpose. A run that fetched instructions but completed none of them because they were cancelled is a separate situation, and I don't want to relabel it. The header comment on fill also has to say that it is 1 when there is no instruction. breakdownText currently describes the fill in every breakdown as "to fill the pipeline". For the zero-instruction case that would misdescribe the cycle, so when breakdown.instructions is zero the wording becomes "to find nothing to fetch". The other terms (cancelled, stalls, nothingToFetch) only print when they are above zero, so they drop out naturally here.

The second part is cleanup. withoutComment accepts a raw string_view line, and callers feed it different things. energyByLine indexes sourceLines through instructionLines, while instructionText and the chart label use sourceTextOf. I'd like a single entry point, sourceText(program, index), that returns a std::string with the comment and trailing blanks stripped, so that every view goes through the same path. Once that exists, energyByLine, instructionText and chartLabel in the chart code should all call it, and withoutComment can be dropped from the header. A line that is nothing but a comment still trims down to an empty string through the npos branch, exactly as it does now.

Before relying on the run to behave as I expect, I need to check that it really finishes after one cycle with fetched, completed, cancelledCycles, cyclesLost and nothingToFetch all at zero. If nothingToFetch were counted in that cycle, the fill of 1 would double-count it. The new property test will catch that if it happens.

For tests, I'll move the existing summing check into a helper and point it at an empty program and at a program that is only "# nothing", on all four machines. Each must complete, report one cycle, and produce a breakdown whose parts add up to record.cycles. It would also be worth checking the rendered text: it should read "1 cycle = 0 instructions + 1 to find nothing to fetch".